Hover state is currently kept in three places: the interaction state, a hovered flag on each node's view, and a hovered flag on each train. Every pointer move has to keep all three in step, and the painter reads the flags instead of the interaction state. The hover should live only in the interaction state, so there is one truth about what is under the pointer.

Right now hoverTrainAt and updateHoveredNode walk the table and set hoveredTrain or hoveredNode. They also clear every train's or node view's hovered flag and then set the flag on the winner. The repaint result comes from those flags: whether any flag was cleared, or whether something is hovered now. The frame tracker compares each node view's hovered value against a saved copy, and lookOf reads train.hovered. I want to drop the flags and derive everything from interaction. The repaint test becomes "something was hovered before, or something is hovered now". For nodes, "before" only counts when the previous hoveredNode belongs to the active layout, so a hover left over from another layout does not force a repaint. The walk becomes read-only. The last hit in table order still wins, not the nearest. The header comments must stop promising that the flags are kept in step.

Beyond this header, other things must follow. lookOf takes a hovered argument, which is true when the index equals hoveredTrain. The frame tracker needs a hoveredNodeOf helper and compares it with a remembered index. Tests that set train.hovered should set interaction.hoveredTrain instead. A test should check that moving off a hovered node or train still reports that a repaint is due.